When the main window is restored from a saved placement, that placement describes only the client area. A window saved at the top of the screen therefore opens with its title bar above the screen edge and cannot be grabbed. The whole framed window should open on screen, moved or shrunk only as far as needed.

Today the header offers rectOnScreens and rectOnThisDesktop, which fit the saved client rectangle to the available screen areas. The frame the window manager adds is never counted, so a client placed at the very top or filling the available height pushes its title bar or borders off screen. The frame size is known only after the window is framed, so showAsPlaced has to check on expose and correct afterwards. That check belongs to the window code. The geometry itself belongs here as a pure function, clientWithFrameInside, which takes the client rectangle, the frame margins and the target area. It grows the client by the frame, shrinks the outer size only where it exceeds the area, clamps the position into the area, and then removes the frame again. Keeping it free of Qt windows lets it be unit-tested, and it needs QMargins included here.

The edge cases a test should pin down are these. A client at the very top moves down exactly by the title bar height. A client as tall and wide as the area loses the frame's size and is shifted inward. A client already inside, on a second screen, stays exactly as it is. Maximized windows are left alone by the caller. A rounding gap at fractional scales is also handled by the caller, which pads the margins by one point each way.